A document saved for another printer carries that printer's settings block, with its driver name, resolution and size limits. Both plug-ins merge that block into the job, and the printer's model then comes from the document instead of the printer. A block naming a 600 dpi model makes a 4X6 label on a 203 dpi printer come out as 2400 x 3600 dots instead of 812 x 1218. The driver name, model row, resolution and limits should always be those of the printer the job prints on. The rest of the document's settings should still apply.

The runner job test sets the driver name, dwDpi, fPrintWidth, fMaxWidth and fMinLength explicitly on every job. The old comment says this is so the job does not depend on the block's defaults. In practice it also hides the problem, because every test job sends the right model fields. The render plug-in copies an incoming block whole. The merge then keeps whatever model the block names, so a foreign block can put its own model and resolution on this printer. The image follows from that resolution, which is why a 600 dpi name gives 2400 x 3600 dots.

The fix belongs in the merge, in both plug-ins, not in the runner. After taking the incoming block, the merge should write the model row, driver name, resolution and limits back from the printer's own driver row. The driver is what knows the physical printer, so trusting any of these fields from a document is wrong. One exception is the widest medium. It still follows the post-print action rule, so an HK-84 that tears differs from one that cuts. Without a printer handle, the outgoing block keeps its own model part rather than the incoming one. Limits in an outside block may also be absurd, such as 1e30 or 1e20 mm, and converting those to tenths must not overflow an INT. I will clamp there and leave the image offsets as they are.

In the runner test I will stop sending the model fields. PrintJob keeps only byUseCurrentPrinter and dwCutInterval plus the per-test options, so the printer's own model is what gets exercised.

A new test prints a 4X6 label with no extra settings and checks size "101.6 mm, 152.4 mm", 1218 rows and a stride of 104. It then prints three foreign blocks:
- a quoted HK-86 600 dpi driver name;
- an unknown driver with dwDpi=600;
- nModelIndex=6 with dpi 600, limits of 1e30 and Media.fMediaWidth=1e20.

Each spool must match the printer's own spool byte for byte, with the size compared first so a failure says more.